When a page is rewritten in place with `-w`, its extended attributes should all survive. A file can carry many attributes whose names together are long, and those should come through intact just like a short user attribute and the POSIX access ACL do today. The in-place rewrite should keep every attribute, whatever the total length of the names, so nothing is silently dropped.

The overwrite test sets `user.origin` and `system.posix_acl_access`, runs the program with `-w` on page.htm, and checks that each attribute reads back unchanged. Two short names never stress the code that lists a file's attributes. That code probably starts from a fixed guess at the buffer size for the name list, and it may give up or lose names when the list does not fit. I am changing how the program reads the list so it handles a list of any length, probably by retrying with a buffer of the size the call reports. The test needs to push past that guess, so it must change alongside the fix.

I add five attributes named "user." followed by 240 copies of one letter, 'a' through 'e', each with the value "x". Together these names run well past any small first guess. Because the names are now built at run time, the pairs hold `std::string` instead of `const char*`, and `setxattr` and `getxattr` take `name.c_str()`. The existing skip stays: if the filesystem refuses any `setxattr` call, the test skips and names the attribute. Names of this length may hit filesystem limits, and the skip covers that case. The check buffer of 256 bytes still fits the ACL and the one-byte values. The test should pin down that every attribute, long names included, comes back byte for byte after the rewrite.